The test sources do not follow the project's formatting conventions. A test's own header is not the first include, continuation lines are misaligned, and some lines run over the column limit. Bring them into line so the formatter check passes and diffs stay clean.

In this test file, "catalogue/Errors.h" is included before "catalogue/TxtTable.h", the header the test exercises. The usual convention, and probably the formatter's main-include rule, puts the tested header first, then a blank line, then the other project headers. Separately, the string list inside the for-range in the line-ending test has a continuation line indented far past the opening brace. It should line up with the first element. The companion test files show the same include-order problem, plus overlong lines in one, and those get rewrapped.

This is formatting only. The byte strings, the RowCount expectation of 3 and the GetField(2, 1) check keep their values. I'd rather run the formatter across all the test sources than hand-edit one file, so every file ends up consistent. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter check should report no differences.